kova-check judges a span's length against the nearest whole second, so a 10 s capture that lost a second comes out as a clean 9 s and nothing looks wrong. It should judge a span against the shortest of the five durations the programs write that can hold it, and name what is short and where, when that can be told. Dropout counts must come from the span itself, not from the duration it is judged against. A repeated pattern sample should count as inserted, not be lumped into "added somewhere". --expect-duration should accept any whole seconds kova-gen can write.

Today `judge_length` works out a `known` length: the span, plus the phases cut at each end, minus `foreign`, plus `lost_residue`. With no expectation it rounds that to the nearest second, with a floor of 1, and whatever whole cycles are left over become `rest`. That rounding is the fault. A second lost inside one 48000-frame buffer, or a muted first second, leaves 432000 samples. That rounds to 9 s with `rest` zero, so the report calls it a complete file when it is a 10 s file short by 48000. Without an expectation only the five durations count, so the span has to be judged against the shortest of them that holds it. When a duration is given, it is judged against that one instead.

The counting per dropout is also tied to `rest`. `lost_exact` is set from `rest == 0`, and a single dropout absorbs `rest` only when it is the sole place and `whole_file` holds. So the same 25-sample deletion could read differently with and without `--expect-duration 10s`. A repeated sample makes it worse. Each repeat jumps the cycle by 2 of 3, `lost_residue` grows by 2, and `known` overshoots the second. The excess then surfaces as a negative `rest`, "added somewhere", instead of one sample inserted at each place. The fix is to decide per dropout what the length allows. For the repeated file, 480009 samples hold 9 more than 10 s, so each of the nine breaks is one inserted and none lost.

I'd rather not keep patching the branches inside `judge_length`. I'll pull out what the tracker saw into a plain description: length, rate, cycle, first and last phase, each end's crispness and whether it touches the capture's edge, each break's foreign count and residue, and the sums. A separate length model can then judge that against a list of candidate durations. That list is `kDurations` when no expectation is given, or the one given. The report has to carry enough to judge again, so `Dropout` gains `residue` and `inserted`. In `Accounting`, `lost_residue` and `lost_beyond_fewest` give way to skipped counts at the nearest-to-zero choice and at the fewest the cycle allows. The printer has to say "N lost, M inserted", and the JSON gains `inserted` alongside `lost_exact`.

The edge cases decide the wording. In the ffmpeg cut the join is crisp and the loss is whole cycles. If the pattern cannot tell an end from the inside, it must say so rather than guess. When silence precedes a crisp start and the span runs to the capture's last sample, the shortfall belongs at the end: "the capture ended early". A fragment of half a second of silence then 5.019 s running to the end should be called partial. It is missing 239088 samples at the end, and `--partial-ok` lets it pass.

Expectation parsing has to loosen as well. Any whole number of seconds kova-gen writes should be accepted, bounded by what it can write at each rate: 16231 s at 44.1 kHz and 3728 s at 192 kHz. Zero and values past those bounds are still rejected. The old test that refused 2 and 90s needs to flip. A 2 s file is fine when 2 is asked for and is incomplete against 10 s otherwise.

The tests should pin the exact lines for the lost, muted and ended files, and the `--partial-ok` exit code. They should check that the 25 deleted read identically with and without the expectation. For the repeated file they should check the nine dropouts with positions and "0 lost, 1 inserted", the absence of "added somewhere", and the JSON record at 96001.